Finding a shapefile's companion files, such as .dbf and .cpg, whatever the case of their names, fails for non-Latin names like a Cyrillic "ДОРОГИ.SHP" beside "дороги.dbf". File names are UTF-8 throughout, and such files should be found on every system.

FindFileIgnoringCase builds std::filesystem::path straight from the std::string name and the directory. It reads each directory entry's name back with path().filename().string(). On a system whose narrow file names use another code page, that conversion does not treat the bytes as UTF-8. A Cyrillic name then never reaches the disk correctly, and the entry names come back in the wrong encoding or fail to convert. So SameFileName cannot match them. I plan to convert in both directions through char8_t, by building the path from a u8string and reading filenames with u8string(). The rest of the code keeps UTF-8 std::strings and nothing else changes.

The existence check, the directory iterator and the entry names all need this. The case-insensitive match also has to fold Cyrillic case, which I still need to confirm in SameFileName. The test should pin down that an upper-case Cyrillic .SHP finds its lower-case .dbf companion.